The four freeze setters on the sheet control, for top rows, bottom rows, left columns and right columns, are four copies of the same logic. Each fetches the grid engine, checks that the requested count fits beside the opposite side's frozen band within the total, applies it, and returns 1 or 0. Any change to that rule currently has to be made four times, and a slip in one copy would let one side behave differently from the rest. Please keep one shared implementation of this rule, with each setter's observable behaviour and return values unchanged.

Today each of DoGridSetFreezeTopRows, DoGridSetFreezeBottomRows, DoGridSetFreezeLeftCols and DoGridSetFreezeRightCols does the same five steps. It calls Engine() and returns 0 if the grid is null. It then calls FitsBesideOpposite with the requested count, the opposite side's frozen count and the matching total, and returns 0 if that fails. Otherwise it calls the matching CGridCtrl setter and returns 1. Only three things vary: which getter gives the opposite band (bottom for top, top for bottom, right for left, left for right), which total is used (GetRowCount or GetColumnCount), and which setter is called.

Those three differences are all CGridCtrl member functions, so I plan a single helper in the anonymous namespace, next to FitsBesideOpposite. It takes the grid pointer, the count, and three pointers to members: two const getters returning int and one setter taking int. Each public setter then becomes one call to it. I prefer this to a bool flag for rows versus columns plus a side selector, because that would bring the branching back inside the helper. Templates or lambdas would also work, but member pointers keep the helper an ordinary function whose pairings can be read at each call site. The catch is that a pointer of type int (CGridCtrl::*)() const only binds if GetFreezeTopRows, GetFreezeBottomRows, GetFreezeLeftCols, GetFreezeRightCols, GetRowCount and GetColumnCount really are const and return int, and if the four setters take exactly int. I need to check those declarations in the grid header. If any differ, compilation fails and tells me.

Behaviour should not change. A null grid still returns 0 before anything is dereferenced, a refused count still returns 0 without calling the setter, and success still returns 1. The old code passed the LONG straight to the setter through an implicit conversion. I will write the static_cast<int> explicitly. It is only called after FitsBesideOpposite has accepted the count, and that check already compares against an int total, so the cast should not truncate in practice. The getter methods, such as DoGridGetFreezeTopRows, keep their current form.

No callers need to change, because the four public methods keep their names, signatures and return values. The risk in this refactor is pairing the wrong getter with a side. Bottom must check against top, and the column setters must use GetColumnCount, not GetRowCount. I will review each call site against the removed logic.

A test should cover each of the four setters separately. It should check that with no engine the setter returns 0. With the opposite band already frozen, a count that would overflow the total must be refused with 0 and leave the current value as it was. A count that fits must return 1, and the matching getter must then report it. Setting up asymmetric row and column counts and opposite bands would catch a swapped total or a swapped opposite getter, which are the mistakes most likely to slip through here.